When a conversion is stopped partway, for example by Ctrl-C or a killed process, an output file can be left cut short. A later run with --skip-existing only checks that the output exists and is newer than the input, so it keeps the broken file and never redoes it. For formats whose complete files always end with a known byte sequence (JPEG, GIF and PNG), the tool should recognise a truncated output as incomplete and convert it again, so that resumed runs produce whole files.

Each row of the format table gives the identifier, slot, name, extensions, capability flags and codec calls. Nothing in a row says what a complete file of that format looks like. The header now gives LfFormatInfo an endMarker field: a string_view that defaults to empty, with a comment saying that a file cut short by a killed writer lacks these bytes. The conversion header's comment for OutputIsUpToDate now says "exists in full", so that check will compare an existing output's tail against this marker. Filling in the marker for each format belongs in this table.

The markers are fixed by the formats. JPEG ends with the EOI marker FF D9. GIF ends with the trailer byte 3B. PNG ends with the IEND chunk: a zero length, the type "IEND", and its fixed CRC AE 42 60 82. The PNG marker starts with NUL bytes, so a plain char pointer or a std::string built from a C literal would cut it off at the first zero. That is why I use the sv literal, which keeps the full length, and bring in the operator with a using-declaration inside the anonymous namespace. BMP, ICO, TIFF and the others have no reliable trailer, so they keep the empty default, and the check must treat an empty marker as "no evidence, trust it". A JPEG written by some other tool could have padding after EOI. For outputs this tool writes itself that should not happen, but it is worth keeping in mind.

Tests should check that a PNG, JPEG or GIF output with its last bytes cut off is not treated as up to date and gets rewritten, that a whole file is still skipped, and that a format with no marker behaves as it does now.